The user files (added phrases, excluded phrases, replacements, learnt words) can only be changed one phrase line at a time, and only in the two phrase files. A tool that manages these files needs to add, remove, exclude and include phrases, drop replacements and forget learnt words, and undo each change so the files return to how they were. It also needs to show the user why an edit failed. Today failures are only logged, removed lines are lost, and the lock that keeps instances from undoing each other's edits is taken inside the phrase-adding code alone.

Today `lineMatches` decides whether a line holds one phrase. It builds a whole `UserFileIndex` from that single line with `parseUserFile`, always as `kPhrases`, and compares the one key and value against the pair it was given. `removeLine` and `hasLine` build on it, and with `appendLine` they work on one pair at a time. `addPhrase` takes the lock itself, removes the phrase from the excluded file, checks for a duplicate and appends. Every failure goes to `ModuleLog` and nowhere else. The lines that get dropped are thrown away.

An editor that covers all four files and supports undo needs three things this code lacks. It has to match lines of any kind, not only phrases. It has to drop several entries in one rewrite, not in one rewrite per entry. It has to get back the exact lines it removed so undo can put them back. It also needs a failure reason it can hand to the user, and it has to take the same lock every instance uses. Calling `removeLine` in a loop would rewrite the file once per entry, and a reader could see a half-finished state between rewrites.

So I replace `lineMatches` with `entryOfLine`, which takes a `UserFileKind`. It goes through the parser's new `forEachUserFileEntry` callback instead of building an index, and it accepts a line only when exactly one entry comes out. That keeps the existing guarantees: a line split at a lone carriage return never matches, and a byte-order mark on a line after the first makes that line not match. `keyOfLine` turns the entry into an owned `EntryKey`. Because `EntryKey` has defaulted `operator<=>`, the wanted entries can sit in a `std::set`. `removeEntries` then drops every line whose key is in that set, in a single pass and a single `rewriteUserFile`. `entriesPresent` answers presence for a batch in the same way. `appendLines` appends many lines in one rewrite. `readUserFile` and `rewriteUserFile` take an optional failure string. `existsOrWarn` reports "no such file". `lockUserFiles` becomes a static so the editor can take the lock that `addPhrase` used to take inline.

The edge cases are in the details. A removed line is recorded without its trailing spaces, tabs or carriage return. That way a CRLF line comes back cleanly when `appendLines` adds its own `'\n'`. Every duplicate of a wanted entry is removed, and the key is recorded once. The removed lines reach the caller only after the rewrite succeeds, so a failed write never hands undo lines that are still in the file. Finding nothing to remove returns false without setting the failure text. The caller tells that case apart from a read or write error by checking whether the text is set. The mark peeled off the first line is put back in front of what is kept.

`removeLine` and `appendLine` become thin wrappers. `hasLine` uses `entryOfLine` and stops checking once it has a match. `addPhrase` hands the work to the editor and reads its outcome. It logs a warning with the failure text when the outcome is not ok. It logs "Added user phrase" only when something was added, and it reloads only when a file changed. The old "Phrase already exists" message goes away, because that decision now belongs to the editor. The header gains `EntryKey` and the new declarations, along with includes for `FileAccess` and `UserFileParser`.

Tests should show that each kind of change produces the expected file and that undo restores it, with removed lines returning at the end of their file. A CRLF line should come back without its carriage return. A second-line byte-order mark and a lone carriage return should still block a match. A missing file should report its reason. Removing several entries should leave everything else in the file exactly as it was.